Switch statements across the codebase are indented inconsistently with the project's brace style. Case labels sit one level deeper than their switch, while nearby code reads as though labels align with the switch keyword. That includes the role mapping to ATK roles in the accessibility bridge. Bring every switch to one style, with case labels flush with their switch, so the code reads uniformly and formatting tools stop fighting over it. Behaviour must stay exactly as it is.

AtkRoleOf maps each AccessibleRole to its ATK_ROLE_* constant and falls back to ATK_ROLE_UNKNOWN after the switch. Its case labels are indented one level inside the switch braces. The same pattern shows up in AriaRole, RoleOf, NameOf, StatesOf, ProcedureFor, GetWindow, GetWindowLongPtrA and SetWindowLongPtrA. The cause is simply a formatting convention that was never pinned down. The fix is to pull each case label back to the switch's own column and shift the statements under it by the same amount. Nested switches follow the same rule, so the BS_TYPEMASK switch inside RoleOf gets labels flush with that inner switch. Block-scoped cases, like the Entry and Image branches in NameOf or GW_HWNDNEXT in GetWindow, keep their braces and shift left together. I could leave the existing files alone and only enforce the style on new code, but mixed indentation is exactly the complaint, so I'm touching every switch at once. A formatter config setting case indentation off probably belongs alongside this and still needs a look.

This is whitespace only. Every case keeps its return value, and the trailing return ATK_ROLE_UNKNOWN stays where it is. No test should change outcome. The existing accessibility and window tests passing unchanged is the check, and a formatter run should leave these files untouched afterwards.